Reading a settings file should call it missing, and fall back to defaults, only when no file truly exists there. An unsearchable folder or a link loop is reported as missing today instead of refused with a reason. A dangling link must still count as missing.

Today ReadSettingsFile asks QFileInfo whether the path exists. When it does not, it returns Missing unless the path is a symlink whose target SafeWriteTarget cannot resolve. QFileInfo's exists() is probably false for any failed lookup, not only an absent name. So a file inside a folder that may not be searched likely comes back as Missing, and the reader silently takes defaults when it should say why it cannot read. Patching more cases onto the QFileInfo check would keep guessing at causes. A stat on the path that counts as missing only a failure with ENOENT answers the real question directly, and it follows links. A chain of links ending at no name gives ENOENT. A loop or a permission failure gives another errno and falls through to ReadWholeFile, which then reports the cause.

I am putting that check in a shared helper next to ReadWholeFile. The test keeps the plain missing case and the MakeUnreadablePaths loop. It adds a dangling symlink, which must still read as Missing, so that replacing the symlink special-casing loses nothing.